Opening a log file in the viewer only reads it correctly when it was saved with `logcat -v time`. Files captured in other `logcat -v` formats, such as threadtime, or taken from a bugreport, come out as garbage or empty fields. The loader should recognise the file's format from its first record lines and fill the table correctly whatever the format is. Large files must still load without freezing the window, with bounded memory. Files in `-v time` must load exactly as they do today, with the same records and the same crash markers.

The loader's worker thread reads the file in blocks of BlockSize. It passes each block to a TLogFileReader, which cuts it into TLogLines, and hands those lines to the main thread through TakeLines. AppendSlice then feeds the lines one at a time into m_store->AppendLogLine, CheckEvery lines per step, with a try/catch around each line so that one bad line does not stop the load. AppendLogLine is the store's `-v time` parser, so line cutting and `-v time` parsing are tied together. That is why every other format loads wrong.

I want parsing to move off the main thread and become format-aware. The worker will run the raw block through a TLogFileDecoder and then through a TLogReader. The reader probably detects the format from the first record lines and builds finished records into a TRecordBatch. The main thread then only stores them, through AppendRecords(batch, next, count). I could instead leave lines as they are and teach AppendLogLine to sniff formats. I am not doing that, because it would keep format detection and parsing in the time-sliced main-thread loop. It would also make every caller that has raw bytes, including the CLI convert path, rebuild the same detection. The convert command needs the same decoder and reader pair, plus an explicit --format option alongside auto-detection, so the pieces have to be shareable.

The end of the file needs care. Until now reader.Finish returned whether a last partial line existed. Now the decoder may still hold bytes, so decoder.Finish's output is fed to the reader first, and then reader.Finish flushes the last pending record into the same batch. I deliver that batch only if it is not empty, so an empty tail costs no credit. The credit and hand-over logic in Deliver stays as it is; only the payload type changes. TakeRecords and TBatch switch from lines to records, and the header comment and the field in TBatch follow.

In AppendSlice the step size becomes qMin(Count - next, CheckEvery), appended in one call. The per-line try/catch no longer makes sense, because parsing has already happened on the worker. The only thing that can still throw is memory. So I wrap the whole call, keep whatever was stored, and advance next by count regardless, so a failure cannot make the loop spin on the same range. The time-slice check still runs between steps, so responsiveness is unchanged. m_bytesLoaded still moves only when a batch is fully consumed.

The tests must show that `-v time` files are unchanged. They need a reference that reproduces the old rules exactly: a line ends at LF, every CR is dropped, trailing codes at or below 32 are trimmed, and each line goes through AppendLogLine. The reference is then compared record by record with the reader path: recid, time, level, pid, tag, text, app and the crash-start flag. The reader path should be fed in small steps, so that records split across block boundaries are covered. A separate test should load a threadtime file through the loader itself. That confirms detection works end to end across the thread hand-over.